In the cloud account's password-change window, the password entry fields have no accessible names. A screen reader announces only an unnamed password edit, so a blind user can't tell the fields apart. Each field should be announced by the caption beside it, without the trailing colon.

PasswordWindow builds its rows in a loop. Each row places a QLabel showing box.caption and a QLineEdit in password echo mode. The label is placed on its own and is never tied to its edit, so the edit gets no accessible name. nameControlsByCaption only handles buttons, group boxes and tooltips, so it can't name these edits. The login window's labelledEdit has the same gap. I'm adding a small shared helper, nameByCaption, to accessible_names.h and calling it in both places. That beats hardcoding a string per field, because the names come from the caption text the user already sees.

The helper strips trailing colons, both the full-width '：' and ASCII ':'. It loops in case there is more than one. This way "用户名：" is read as "用户名". I'll call it right after each edit's echo mode is set, with the same QString::fromUtf16(box.caption) that goes to the label. A test should check that every password edit's accessibleName equals its caption with the trailing colon removed.